The scheduled task's hour, minute and second fields accept text that no clock can show. A field of spaces, "24", "75" or "ab" is taken as filled, so the task arms on a time that can never come. Such text should be refused with a warning box titled 任务时间填写不正确. The box names the first bad field in the order hour, minute, second, and the task stays idle. Leading zeros and full-width digits are real clock values and must still arm. The end-to-end tests must also keep finding the time fields when wider fields push the rest of their row to the right.

Today the fixture finds each time field and spinner by a fixed place inside the task group. There are constants for the hour field at 8,17, its spinner at 30,16, the minute pair at 72 and 94, and the second pair at 135 and 157, and each one is looked up with childAt. That only works while the layout never moves. The layout is changing. When two digits of the font plus the caret need more than the room up to the spinner, a field now grows past it and pushes the spinners, unit labels and later fields right. A fixed point could then land on the wrong control or on none.

So I stop guessing coordinates and read the row as it is. A timeRow(group) lookup gives the nine controls in order: each field, then its spinner, then its unit label. The fields are at 0, 3 and 6 and the spinners at 1, 4 and 7. I assert that the row has exactly nine entries, so a broken layout fails loudly. Working out the new places from the font metrics inside the test would repeat the layout rules a second time, and the fixture would break again whenever those rules change. The harness that arms the task for the helper windows has the same fixed places, so it should use the row lookup too. I probably put timeRow with the shared helpers so both can call it. The button and the radio buttons stay at fixed places, because nothing moves them.

The real need is the validation. The unit tests are replacing the old "a field of spaces counts as filled" case with refusals, so the end-to-end suite should pin the visible behaviour. For each case I set all three fields and post a click. Then I wait for the box titled 任务时间填写不正确 and check four things: its exact text, that its only button is OK, that its icon looks like the Warning icon, and that the button still shows kIdleCaption after I answer it. I also wait until no box is open before the next case, so the cases do not run into each other.

The cases are chosen for precedence and range. A single space in the hour is refused as the hour. "24" is out of range for the hour. "75" in the minute with a good hour is refused as the minute, and "ab" in the second as the second. "22","75","ab" must name the minute, not the second, which shows that only the first bad field is reported. I also check that the minute field still holds what I typed, so the refusal does not rewrite a field.

The positive side belongs with the power tests, because it actually arms the task. I write the hour in full-width digits and set the minute to "08" and the second to "00". The hour is two hours from now, mod 24, so the armed task cannot fire during the run, even near midnight. After arming I click again and expect the idle caption with no box open. That reuses the behaviour from ClickingTheArmedTaskDisarmsItWithoutABox, so no shutdown can follow.

The full-width digit strings in the source have to reach the control in the project's code page, the same way the existing Chinese captions do. The setText and messageBoxText helpers already carry the other Chinese texts, so I expect them to handle these. The exact message texts name each unit in quotes with its range: 0 to 23 for the hour, 0 to 59 for the minute and the second.